In the record picker dialog, Enter in the filter box should run the search and Enter in the grid should pick the current row. That works today, but the picker does it with its own hand-written key filter. Several browse windows and the holder list repeat the same code. I want one shared Enter behaviour that all of them use, so they cannot drift apart.

Right now TfrmSeletor installs itself as an event filter on m_txtFiltro and m_grade. Its eventFilter override catches KeyPress for Key_Return or Key_Enter. It calls Escolhe when the watched object is the grid and Buscar otherwise, wraps the call in protegido, and consumes the event. TfrmListaTitulares and the browse forms (pessoa, obra, pout-porrit) each carry almost the same code. TfrmFormBasico gains a static aoEnter(control, action). It marks the control with declaraEnterProprio and hangs a small filter object, parented to the control, that runs the action through protegido on Enter and swallows it.

Since aoEnter is static, the picker can use it even though it is a QDialog and not a TfrmFormBasico. I call it once for the filter, with Buscar, and once for the grid, with Escolhe. That replaces the branch on the watched object, the eventFilter override and the QKeyEvent include, and adds the FrmFormBasico include. The eventFilter declaration in the header probably has to go too. One real difference is that both controls now get the "own Enter" property, which the old code never set. For a dialog this probably changes nothing, but it is worth checking that nothing else reads that property. A test should check three things. Enter in the filter runs Buscar and does not pick a row. Enter in the grid picks the current row. An exception from either action is still reported by protegido, and other keys still reach the controls normally.